Opening a serial port and running I/O on it gives callers too little to go on. Setting parameters, purging and closing report only true or false, and reads and writes return a bare count. Callers cannot tell a busy port from a missing one, a permission problem, or a network line that is still connecting. Each failure should carry its kind and a readable reason, and each line should know which kind of line it is.

At present the tty line's static Open takes a path and an out-parameter unique_ptr and returns a TResult whose failure is only text. SetParams, Purge and Close return bool, and Read and Write return int. The network line has its own Opening(path) query, and the port opener probes that through StillConnecting. I want one shape across every line type. Open takes a TLineKind plus the path and returns TResultOf<std::unique_ptr<TSerialLine>>. SetParams, Purge and Close return TResult, and Read and Write return TResultOf<int>. Failures then carry a TFault such as Busy, Permission, NotFound or Invalid. For network lines, "still connecting" becomes a failure of kind Pending rather than a separate query.

The line also needs its kind. The exclusive constructor gains a TLineKind, and the descriptor-only constructor probably defaults to LineKinds::DeviceFiles(). In openExclusive, EWOULDBLOCK from flock has to map to Busy explicitly, next to EBUSY. Everything that overrides these virtuals or calls them must move over too, starting with TNetLine and the COM port opening code. Tests should check the fault for a missing path (NotFound), a non-character file (Invalid) and a port locked by another holder (Busy).